When analyze runs line by line, the sentences of one line are merged into one text. Each token's links and its enclitic reference still count from its own sentence's start, not the line's. So the exported links and the enclitic's word point at the wrong tokens after the first sentence. They should count from the line's start.

In cmd_analyze, the on_sentence callback in line mode moves each sentence's tokens onto the end of r.gathered.tokens. Each Token carries indices: enclitic_of, which is -1 or the index of its word, and links, which are token indices. Those indices are relative to the sentence the analyser produced. Once a second sentence's tokens are appended, they refer to the wrong place. This now matters more because the exports reorder tokens. They detect an enclitic by enclitic_of equalling the next index and map links through that order. A stale index would silently break both.

The fix is to take the current size of the gathered tokens as an offset before appending. Then I add it to each link, and to enclitic_of only when it is non-negative, so -1 stays "none". The first sentence gets offset 0 and is unchanged. A test should analyze a line with two sentences and check that the second sentence's links and its enclitic point at its own tokens.